The PCA limits stored with a model carry T² and Q limits but nothing about how the training spectra's residuals spread across wavelengths. Without that spread, a new spectrum's per-wavelength Q contributions cannot be judged against what is normal for the training set. The limits should also keep this per-wavelength spread. Models already saved without it should be fitted again rather than reused.

Right now PCALimitsNode::compute has distances() work out T² and Q for the training data and then hands those to PcaDiagnostics::fit. Everything in between, the residual at each wavelength, is thrown away. Contributions need a band to compare against, and computing it afterwards would mean projecting the data a second time. distances() already forms each centred residual, so I'll let it also add up the squared residuals for each wavelength into an optional buffer. The node then converts those sums to sqrt(Σ e² / (n − 1)), the same n − 1 it already uses for the score variances, and stores the result in a new residualDeviations member of Limits. The member needs to round-trip through toVariant/fromVariant, and requireFits should reject it when its length does not match the number of wavelengths.

Older saved limits won't have this member. fromVariant can leave it empty, but I don't want the node to reuse such a stored model and quietly lose the band. So I'll add a ";residuals" marker to the cache key, which forces a fresh fit when the old key no longer matches. I'm choosing that over a version field because the key is already how reuse gets decided. Tests should check that the spread survives the variant round trip, that negative values are reported by position, and that a spread of the wrong length is named in the error.